The language server is thin. It offers completion, go-to-definition, hover and document symbols, but only by matching words in the current file. It does not understand scopes or imported files, and it has no find-references, highlights, rename or signature help.

Several smaller things are also wrong:
- A declaration's range can land on the wrong letters, such as the "j" inside "json".
- Completion sends snippet syntax to clients that never said they accept it.
- A client that names no position encoding gets byte columns, when the protocol default is UTF-16.
- A file that ends inside an open block does not say where that block began.

Editors need all of this to work properly.

Today the server advertises only completion (triggered on "."), definition, documentSymbol, hover and full text sync. Definitions and symbols come from top-level statements. Their ranges come from `symbolRange`, which finds the name as text on the statement's line. That is why `import "json" as j` reports the "j" of "json", and `let e` reports the "e" of "let". The parsed tree already records each identifier's line, column and end column. Taking the range from the identifier itself is the obvious fix. For an import with an alias, I use the alias; for one without, I fall back to the name on the statement's line.

The real gap is navigation. A parameter, a local, a field written through `self`, a method called through `self`, and a function or variable reached through `lib.` all need to resolve to their declaration. Two same-named locals in different functions must stay apart: `next` in `bump` and `next` in `twice`. Imported files may exist only on disk and not be open in the editor. Definition, references, document highlights (write vs read kinds), rename, prepareRename, signature help and hover should all share that one resolution. If each did its own text matching, they would disagree.

Rename needs firm refusals. Keywords, built-ins such as `len`, and a name that is not a valid identifier (a keyword like "end", "self", an empty string, "2x", "a-b") should fail with invalid params, -32602. prepareRename returns null on things that cannot be renamed. Renaming a top-level function has to edit its own file and every use in the importing file. Signature help should give parameter labels as offsets into the label, and an active parameter that follows commas. It should also work when the cursor sits on a name inside an argument.

Two protocol details are wrong today. First, built-in completions always insert `name($1)` as a snippet. A client that does not set `snippetSupport` would insert the literal `$1`. So `completions` gets a `snippets` flag, and the server passes it from what initialize said. With no capability, or with false, the reply must contain no "$" and no `insertTextFormat`. Second, the encoding negotiation treats an empty or missing `positionEncodings` as UTF-8. The protocol's default is UTF-16, so I fall back to UTF-16 and simply do not announce an encoding.

For unclosed blocks, the parser's "unexpected end of file, expected 'end'" message says nothing about which block is open. I'd keep a stack of opener tokens while def, if, while and the like are being parsed. When `eofBlockError` actually adds an error, it records that error's index and the innermost opener. `diagnostics` then attaches a related range and a message such as "'while' block opened here", which the server emits as `relatedInformation`. Other errors carry none. Blocks should also remember where they end, which the scope work will want.

The tests need to pin all of this down:
- The exact initialize result with the new providers.
- The two-file fixture, with `lib.roriv` written to a temp dir and `main.roriv` opened, checked case by case for definition, references with and without the declaration, highlights, rename edits, prepareRename, signature help, hover text and scoped completion.
- Snippets only when the client allows them.
- A line containing "Résumé", checked under both UTF-16 and UTF-8 columns.
- The unclosed-block related information.

The existing symbol and definition tests in the analysis suite change to expect the identifier ranges.